The display link for a node always reports that the display chip's PCI location is unknown, so display code cannot make configuration changes to the chip. It should report the bus, device and function of the chip that node open found on the board.

Today DisplayLink fills isDisplay from the node state's chip.present or the mapped chip registers, then hard-codes chipPci to 0. Its comment says the chip's PCI location is not kept with the node. That is accurate: the node record has no field for it. So any caller that needs configuration cycles on the chip has nothing to go on. The location is known at node open, though, because InitNodePciInfo holds the matched board's bus and device and whether the chip function exists. Node open now keeps that per node, under a lock, and HlcNodeChipPci returns it. I would rather look it up there than add a field to the node record.

In the link, I zero chipBus, chipDevice and chipFunction first, then set chipPci from the lookup's result. That way a node with no chip or no matched board reports 0 and clean zeros, not stale values from a previous call. The lookup is keyed on node & 0xFF and is cleared on process close. Tests should check that the place matches the simulated chip function, that a board without a chip or an unknown node has no place, and that nothing survives HlcCloseProcessShared.